The agent runtime stamps inventory envelopes by reading the system clock directly, so a run on a simulated host gets real wall time instead of the host's time. The timestamps should come from whatever time source the host or caller provides. That keeps documents consistent with the simulated host and lets tests make them deterministic.

Today Runtime::Envelope calls agent::WrapInventory with only the identity, kind, items and count, so the document time is taken from somewhere Runtime has no say over. I am giving the Runtime constructor an agent::Clock and storing it in clock_. Envelope then passes it through. In agentsvc::Main the clock is built from hooks.time.wall through agent::DocumentClock and handed both to the runtime and to RegisterAgentTools. That way every document the service writes uses one time source. I am not defaulting the parameter, so every caller has to say which clock it means rather than quietly falling back to real time.

That forces an update at each construction site. In this benchmark the natural choice is the simulated host's own wall clock, host.time.wall, from the bundled platform. The test helper TestRuntime and the jail bench need the same kind of update. Other callers of Runtime probably need the same edit and are worth a search. A test should check that an envelope's timestamp comes from the injected wall clock and not from real time.